Link conversion is unreliable. A single conversion hands out the first affiliate link in the export even when that record is for another item, and it accepts empty cells, prices or "javascript:" addresses as links. Any web page the export returns is treated as an expired login, which flips the login button even when the session is fine. Both conversions also overwrite the page-generation product list and product count. When a later batch request fails, the user is not told why.

Wanted: links come only from the record of the item's own id, and only when usable. Each failure gets an accurate message. Page-generation inputs are left alone.

Today convert_single writes the sent id into 超级列表框1 and sets 编辑框7 to the row count. Batch conversion does the same with every id. Both of those controls feed page generation, so a conversion silently resets a run's working list and product count. Single conversion also clears 标签9 and pauses twice, for 100 and 300. The link it shows is simply the first one the export produced. I want conversion to leave 超级列表框1 and 编辑框7 exactly as they were. 标签9 should say 转换完成 when a conversion finishes, and the single path should not pause. In convert_ids the 100 pause should come only before a retry, not after a write that worked. An unwritable export then sleeps twice over three passes, not three times.

The wrong-link problem comes from trusting the export's order. The export can contain a record for another item, or several records for the same id. The link column can hold an empty cell, a price such as 12.00000000, a bare "https://" or a script address. I will index the records by item id, keeping the first record with a usable link and otherwise the first record. A usable link is an http or https address with a host and no whitespace or control characters. The id cell can come back as a number, such as 123.00000000, so matching has to normalise that before comparing with the id that was sent. When no record names the id, the single conversion says 导出的表格里没有这个商品，无法转换. When the record has no usable link, it says 没有转换：导出的表格里这个商品的推广链接是空的或不是网址。 In both cases 编辑框10 is cleared rather than keeping the previous link.

In a batch, the same rule marks each row of 超级列表框2. A row with a usable record gets 已转换. A row whose record has no usable link gets the new 没有转换 status. A row the export never names keeps 未转换. The summary counts all three, and the failures are listed after 没有转换的链接.

The session handling is the other half. At the moment, a web page instead of a workbook is probably always reported as a lost login ("可能登陆已经失效"), and the login button reverts. An error page from the server says nothing about the session, though. The code already has a login probe, so the honest fix is to run it when the outcome is NotLoggedIn. Only when the probe fails do I mark the user logged out and tell them to log in again. Otherwise I report that the export failed and ask them to try later. An unreadable export gets a clearer message as well: the file is incomplete or unreadable, try again later. I will fold the per-outcome texts into one function that takes a lead. The lead is 没有转换出任何链接 when nothing converted, or 部分链接没有转换 when an earlier batch request already gave rows. A failing second request then keeps the 30 converted rows and still explains the failure.

For tests, the fixture needs a switch so the probe after an export finds the session over. NothingConverted's session_lost then means the probe failed, not that a page came back. I will split the old LoginPage case into a real lost login and an error page, and replace the Unreadable case with a cut body. A parameterised suite covers these record cases for one id:
- another item only
- another item first
- a number id cell
- an empty link
- a script address
- a scheme alone
- a price in the link column
- a usable second record of the same id

Batch tests need to pin the 没有转换 marking and message. They also need a later request that fails after an earlier one succeeded.

Finally, the existing single and batch tests change. They now expect 超级列表框1 untouched, 编辑框7 still 20, and no pauses. In the end-to-end suite, single conversion must be checked for the product count, an empty working list and 转换完成. It also needs a check that a 500 page leaves 按钮2 as 登陆成功 and disabled.